Opening a file for line-by-line reading always reserves a large fixed read buffer, even for files of a few bytes. When many small scripts are open, this wastes a lot of memory. Small files should use a buffer sized to the file. Big files should still be read in large chunks with few system calls, and lines of any length must still read correctly.

Right now the constructor always sizes buffer_ to kBlockSize, which is 256 KiB. fill() doubles the buffer whenever the free tail is smaller than half a block. To fix this I size the buffer from st.st_size. I take the file size plus one, clamped between a 4096-byte floor and kBlockSize. The extra byte means reading the whole file leaves the buffer short of full, so fill() does not grow it just before read() returns EOF. A zero or negative st_size, which probably means a pipe or a special file, falls back to the floor.

The growth rule in fill() has to change too. The "less than half a block free" test assumes the buffer is at least a block in size. With a 4 KiB buffer that test is always true, so the buffer would double on every fill. I change it to grow only when end_ equals buffer_.size(), after unread bytes have been moved to the front, which means one line fills the whole buffer. That matches what the comment already promises. Because growth is by doubling, a file that grows after fstat, or a very long line, still works.

Tests should cover an empty file, a file of exactly 4096 bytes, a file larger than kBlockSize, a line longer than the starting buffer, and a file with a BOM.